Saving the appointment list has two problems when another program or station has written the file since this window loaded or saved it.

First, "end and save" asks whether to replace the other version even when the user changed nothing in this window. Answering "No" then keeps the window open. Closing without changes of one's own should leave the newer file alone, without a question, and let the program end.

Second, after the user answers "Yes", the file is written without looking again. A version saved while the question was open is overwritten without a word. That version should be asked about too.

Today `TermineSpeichern` reads the file's state once, before the roll-forward. If `TerminDateiFremdGeaendert` reports another writer and the `fremdeFassungErsetzen` hook does not agree, it sets the status to ready and returns an empty result, so the save counts as not done. The close path in `PulBeendenUndSpeichern_Click` treats that as a failed save and keeps the window open. Nothing tells the list why it is being saved. Nothing tracks whether the user changed anything: `AenderungOffen` covers only records changed by `TerminUebernehmen`, and copies, imports, deletions and undos leave it unset.

I will let the caller pass the reason for the save, either a command or closing, with the command as the default so other callers stay as they are. `Main` passes the reason through, and its header needs the list's header instead of a forward declaration. For the user's own changes I add a flag that record appends and removals set and that a load clears, and probably a save too. Together with `AenderungOffen` it answers whether the list has changes of its own. The roll-forward and the sorts must not set it, because the save itself rolls forward. One helper decides about a foreign version. At closing with no changes of its own, the list keeps the other file. Otherwise the hook decides, and a missing hook means abort. Keeping the file returns a result that counts as saved but also says the other version was kept, so the window can close.

For the second problem I remember which file state the user agreed to replace. The write then becomes a loop that checks the file again just before replacing it. If the file has changed once more, the loop asks again through the same helper. The state the user accepts becomes the new replaceable one. Refusing leaves the file and its backup untouched and the change still open.

Tests should pin down three things. A second foreign write during the question leads to exactly two questions. "No" to the second one leaves that second version on disk, creates no backup and keeps `AenderungOffen` set. "Yes" writes the user's record and backs up the second version. Closing with no changes of one's own should also end the program without any dialog and leave the foreign file unchanged.